The declaration of SetupDiGetDeviceRegistryPropertyW in this header wraps its parameters differently from how the project's formatter now lays them out. The same is true of matching calls and conditions in the implementation and tests. Reformat them so the formatter's output matches the checked-in code, formatting checks pass, and later diffs stay free of whitespace noise.

The declaration breaks after PropertyBuffer and puts PropertyBufferSize and RequiredSize on the last line. The formatter fills each line up to the column limit before breaking, so it wants PropertyBufferSize on the second line and RequiredSize alone on the third, still aligned under the opening parenthesis. This is layout only. The parameter list, the types and the comments above the declaration stay exactly as they are. I keep the definition in the implementation file wrapped the same way so the two still read alike.

The same formatter pass also touches other spots. Long boolean conditions in SetupDiGetClassDevsExW and in the property getter now break before the || operator instead of after it. Calls in the tests are refilled up to the line limit. None of this changes behaviour, so no new test is needed. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again produces no edits.